Several UI test files each define their own identical helper. It points TINCTORA_DATA_DIR at a temporary directory and restores the old value afterwards. Keeping these copies in step is tedious and error-prone. The tests should share one definition so a fix or change to the isolation behaviour lands everywhere at once.

Right now the dock test, the info panels test and the palette test each carry a local DataDir struct inside an anonymous namespace. Each copy saves the current value of TINCTORA_DATA_DIR in its constructor, points the variable at a QTemporaryDir's path and puts the saved value back in its destructor. The copies are identical, so they are plain duplication. Any change, such as handling an unset variable differently, would have to be made in every file. Other test files may hold the same copy, and that still needs a look.

I'll move the struct into a shared test support header under a test namespace. I'll replace each local definition with a using-declaration for test::DataDir, so fixture members and existing uses keep compiling unchanged. The shared header needs QTemporaryDir and the qgetenv/qputenv declarations so it stands on its own, and the test build has to pick it up. Behaviour should not change. A suitable check is that these tests still pass and that the variable holds its old value after a fixture is torn down.